The message shown when Marlowick's helper doesn't answer a stop guesses at the cause. It says the drive may be "still held until the storage your image is on answers again", but the cause isn't known. The message should say plainly that the drive may be partly written and that the helper may hold it until it has ended. Related wording such as "half-written" should also be made plainer, so users aren't told things that may not be true.

Today the runner's helperNotAnsweredMessage tells the user that the drive may be "still held until the storage your image is on answers again". That names the image's storage as the thing that is stuck. When the runner stops waiting, though, it doesn't know what held the helper up. It could be the image's storage, the drive, or anything else, and it doesn't know how far the write got. So the honest statement is that the drive may be partly written and the helper may hold it until it has ended. I'll reword the constant, and its comment will say what is unknown. I'm not adding extra cases for each cause, because the runner has no way to tell them apart.

Tests spell the sentence out literally, so each copy has to follow the new wording. That includes notAnsweredSentence in this drive-state test and the view-model tests. Here I'm also changing the Unreadable detect text from "half-written" to "partly written", so the same phrase is used everywhere. The tests should pin the exact text, em dash included, so that any copy that drifts from the constant fails the test.